The cabinet parameter currently does nothing. Whatever value it is given, the preamp runs with no loudspeaker cabinet. Users expect parameter 9 to engage one of the cabinet responses at every supported host rate, 44.1/48 kHz and their 2x and 4x multiples. Engaging a cabinet must not break the engine's existing guarantees. Processing a buffer in two halves must still give exactly the same output as processing it whole. The float path must still differ from the double path only by the final rounding, wherever that can still hold.

Right now selectCabinet ignores the parameter and always sets the cabinet number to 0, so the chain never convolves. The fix is to map the parameter to a cabinet number and pick a table for the rate family from the integer host rate. The convolution itself always runs at the cabinet rate of 44.1 or 48 kHz. At those host rates it can run inline, after the output DC blocker and before the output gain. At 2x and 4x there is no natural cabinet-rate point in the per-sample loop. So I run it as a post-pass over the finished block, decimating each group of F samples through a dedicated resampler and upsampling back. That is cheaper than a 2048-tap response at 192 kHz, and it reuses the 512-tap tables.

The post-pass has consequences the tests need to reflect. The float form writes rounded floats to the output before the post-pass reads them back. Above 44.1/48 kHz, then, the float and double forms no longer differ only by the final rounding. The equivalence test should add a 44.1 kHz case with a cabinet but keep 192 kHz without one, with a comment saying why.

The block-split test matters more now. The post-pass needs frames divisible by F, and history, ring index and resampler state all carry across blocks. I want the split test to cover every supported rate both with no cabinet and with a cabinet engaged (0.9). Two 64-frame halves divide by 2 and 4, so they should match a single 128-frame run exactly. Reading the cabinet number once per block keeps a mid-block parameter change from tearing a block.